Dates and times in the agent window are formatted in several different ways. The appointment list, the date and time edits, and the agent's balloons and message boxes should all use the locale's short form, so the user sees one consistent format everywhere.

Right now the list builds its text with QLocale().toString(at, QLocale::ShortFormat). The agent core formats through a CUserTimeFormat that has no Qt-aware implementation, so balloon text and box text fall back to whatever CDateTime formats to by default. The edits probably set their display formats on their own. I want one class, next to the other Qt sinks in this header, that implements CUserTimeFormat's FormatDateTime, FormatDate, FormatTime and FormatDay. It should also expose static DateFormat, TimeFormat and DateTimeFormat strings for the edits, and a DateTimeText helper for the list. That keeps a single definition of the short form, which is better than scattering QLocale calls.

Converting to Qt goes through CDateTime::GetFields. If that fails, or if the resulting QDateTime is invalid, each method falls back to at.Format() so it never returns an empty string. FormatDay uses a fixed "ddd d MMM" pattern. The date-time format is the short date followed by a space and the short time. The dialog's list row needs to call DateTimeText. Tests should build the expected notice text through CUserTimeFormat::Current() rather than a hard-coded string, so they pass in any locale.